When a tab is switched in the main window, the window itself decides whether to re-open the box to check it is still there. That decision depends almost entirely on the box session's state: busy, receiving on every tab, upgrade, connected. The logic should live with the session, and the window should only show the result. Also, when that re-open finds the box gone, the window shows it as disconnected, but the session does not forget the box. It should be forgotten the same way as a box that was pulled out.

Today on_tabWidget_currentChanged does several things. It marks the CAN tab as shown. It stops the periodic rows when leaving the CAN tab without always-receive. Then it works out whether to probe. Without plug events and without busy session work, it asks m_session to reopen, unless the link is down, an upgrade is in progress, or an always-on capture is running. Otherwise it applies the tab's reporting right away. A counter, m_tabSwitches, makes sure only the latest switch applies reporting after its re-open returns. Nearly every input comes from the session or could: isBusy, the receiver, and whether to receive always. Only plugEventsKnown and the reporting itself belong to the window.

I'll give BoxSession a single entry point taking whether the CAN tab is shown and whether plug events are known. It moves the counter and the whole decision into the session, using m_receiveAlways, m_receiver and its own upgrading() instead of the config lookup and upgradeInProgress(false). I should check those agree, since the window probably feeds the session both. The session tells the window what to do by signal: one when reporting should follow the current tab, one when a re-open found the box gone. Before that second signal the session calls forgetBox, so a box lost this way is treated like one that was removed. The window connects reportingDue to applyTabReporting on the current index, and connects boxLost to showDisconnected. Stopping periodic rows stays in the window, because it is window state.

The edge cases carry over unchanged. A second switch during a pending re-open must not be overridden by the first's callback. A running always-on capture and an upgrade skip the probe. A test should cover several things. A probe is made only with no plug events, a connected link, and no busy, upgrade or capture. A failed re-open forgets the box and emits boxLost before reportingDue. With two quick switches, reportingDue is emitted once, for the later one.